Invoicing a delivery document today trusts what was read when the window opened. If another workstation invoices the same document in the meantime, a second invoice gets written. If it edits the document's header or lines, the invoice is built from stale data. And when the connection drops during the commit, the user can't tell whether the invoice exists. If they try again, they may get a duplicate. If they don't, they may have none. Invoice creation should refuse in both conflict cases and write nothing. After a lost commit answer, it should tell the user plainly whether the invoice was stored.

Right now generateInvoice fills a scratch table from the document's lines, confirms the number lock, and runs invoiceScript through db::runScript. Nothing inside the transaction checks that the document is still as it was read. The marking of the document with its invoice number also happens blindly. So a second workstation can invoice the same document, or change its header or lines, between our read and our commit, and we overwrite or duplicate. If the commit reply is lost, the CommitUnknown propagates as a bare error and the user has no idea of the outcome.

The save path for documents is getting the same treatment. It takes a stamp of the rows when the window opens, checks the stamp inside the transaction with db::requireUnchanged, and settles a lost commit with db::storedAsSent. I'll follow that pattern rather than invent another. Before reading the lines I take db::rowsStamp over documentHeaderSql and documentLinesSql. I pass runScript a check that runs inside the transaction. First it reads the document's cislofakt via invoiceMarkSql, which uses FOR UPDATE so a concurrent invoicer blocks on the row. The check refuses if the mark is non-empty and differs from our own number. Our own number is allowed so that a re-issue over an existing mark isn't rejected. Then it calls requireUnchanged and translates ChangedMeanwhile into InvoiceRefused with a message telling the user to check the document and create the invoice again. A timestamp column or an optimistic version field would be an alternative, but the tables probably don't have one, and the stamp helper already exists.

For a lost commit, I compare what is stored against what was sent. On the stored side, storedInvoiceSql returns the fakt rows for this number plus the document's mark. On the sent side, sentInvoiceSql returns the scratch rows plus the number as a literal, keyed on "id". The scratch table still holds what we sent, so this comparison is possible. If the comparison itself fails, I throw a DbError that keeps the original code and statement. Its message names the invoice number and tells the user to look in the invoice list before retrying. If nothing matches, I throw NotStored so the caller can offer a clean retry. If it matches, we return the number as success.

The new SQL helpers and their declarations go into the statements file. A test should pin down several things. A document already marked with a different invoice is refused and nothing is written. A changed line or header aborts with the changed-meanwhile message. An existing mark equal to our number passes. After a simulated lost commit, matching stored rows return the number, missing rows raise NotStored, and a failing comparison raises the combined DbError.